When the app watches a Linux computer, the menu's status panel has nothing useful where a Mac's Time Machine destinations would go. A Linux machine has no Time Machine settings, so this spot stays empty. It should instead show when the computer last completed a backup with any of its tools, so the user can see at a glance whether it is protected.

Right now MenuContent::buildStatus fills its fourth section from model.settings() alone. It builds one title-and-detail box for each StatusLine that destinationLines returns. A Linux computer has no Time Machine, so there are probably no settings and the section comes out empty. The computer's own tools (restic, timeshift and the rest) never get a line there. The new computerHeadline helper already covers this case. It gives "Last completed backup: …" with the backup's short date and the tool's label as the detail, or "No backup has completed on this computer" when nothing has completed. I'll branch on model.mac().isMac(). Macs keep destinationLines, and a non-Mac gets the single headline. Both branches fill one vector of StatusLine, and one loop renders it, so the box layout isn't written twice.

On Linux I'll only add the headline once model.checkedAt() is set. Before the first check the tool list is empty, and showing "No backup has completed" then would be wrong. The test should launch a linuxComputer reading that has a timeshift success from a day ago and a failed restic tool. It should expect "Last completed backup: yesterday" and the "If this computer stopped working now" line. No label should mention "Mac" or "Time Machine".